The task views always write ANSI colour escape sequences, even when the user has set NO_COLOR to turn colour off. The list and table views should honour NO_COLOR as other command-line programs do. With it set to a non-empty value, they should print plain text: stars and box characters stay, but no escape codes.

Today RenderTaskList, RenderTaskTable, getPriorityStar, getPriorityDisplay and displayTask always emit escape sequences. The star strings and the Pending and Completed strings are fixed coloured constants. I am threading an explicit colour mode through the rendering functions rather than having each one read the environment. That keeps the render functions pure and testable, and the process decides the mode once through a cached lookup. The NO_COLOR rule goes in its own small function taking an optional string. Then I can test that an unset or empty value leaves colour on and any other value, even "0", turns it off.

Every caller has to pass the mode, and this benchmark file is one of them. Here I pass Colour::kOn to RenderTaskTable and RenderTaskList so it keeps measuring the same coloured output as before. The existing byte-for-byte tests also pass kOn. A new test should pin the example grouped list rendered with kOff: same lines, no escape sequences.